Each connection collects its 8-byte request header in a growable byte buffer. Every header read goes through the shared chunk and is appended there, and tag and count are then copied out. That means a heap buffer per connection for a fixed 8 bytes, and signed/unsigned mixing where read sizes are computed. I want the header held in fixed per-connection storage, with consistent unsigned size types. Behaviour must stay the same: identical tag and count values, and the same drop rules for hang-ups and oversized requests.

Today `ReadFrom` loops over `recv` into a 4096-byte stack `chunk`. In the header stage, `want` is `kHeaderBytes - client->header.size()` as a `qsizetype`. The data is then appended to the `QByteArray` header. Once that reaches `kHeaderBytes`, tag and count are `memcpy`'d out of it. The body stage computes `count - body.size()` in the same signed type and clamps to the chunk. So a fixed 8-byte value lives in a heap-backed container, and `kHeaderBytes` is an `int` compared against container sizes.

I'll give each client a two-word `uint32_t` array plus a fill counter, and receive the header straight into the array at the current fill offset. Tag and count then come from the two elements by plain assignment, with no `memcpy`. The array is naturally aligned and read in host order, just as the `memcpy` was, so the values don't change. `kHeaderBytes` becomes `size_t`, and the body's remaining size is computed as `size_t` from `count` minus the cast body size. That difference can't go negative, because body reads never exceed the remaining count. The body path still goes through `chunk` and appends.

Partial headers are the edge case: a header split over several `recv` calls has to land at the right offset, and the fill counter handles that. EINTR retry and the drop on zero or error stay as they are. Anything else that touches `client->header`, such as a reset between requests or a size check, probably needs to change to use the fill counter. I still need to look for those. A test should feed the header byte by byte and check tag and count. It should also check that a count above `kMaxRequestBytes` drops the client, and that a hang-up mid-header drops it too.